Several follow-mode test files each carry their own private copy of the same small helper for writing bytes to a file on disk, either appending or truncating first and aborting the test run if the write fails. The copies differ only in their names, such as Append in one file and Write in others. The duplication is easy to let drift: a fix or change to one copy will not reach the others. I would like one shared test-support helper for appending or truncating bytes, used by every follow test, so the behaviour stays identical everywhere. Test behaviour itself should stay unchanged.

Right now the line-tail test defines Append in an anonymous namespace. It opens the QFile WriteOnly, adds either Truncate or Append depending on a defaulted bool, and calls qFatal if opening fails or if the written byte count differs from the input size. The follow-window test and the file-follower test each define an identical function under the name Write. The only cause is duplication: three copies of one helper exist because each test grew its own.

The plan is to move the function into a shared header under the common test-support area. The include will be "common/file_writes.h", the namespace vantory::testing, and the name WriteToFile. Each test then pulls it in with a using-declaration, so call sites only change the name. The signature stays the same, with the path, the QByteArray and the defaulted truncate flag, so a call like WriteToFile(path, "[3]\n", true) keeps its meaning. I could leave one copy in the support header the tests already include ("logic_test_support.h"). But at least the window test may not include that header, so a small dedicated header is cleaner. Some test binaries may link no shared support library, so the helper probably has to live inline in the header or in a library every test target links. The build files still need a look.

Edge cases: the file-follower test keeps its anonymous namespace, because its Following struct lives there. In that file the using-declaration goes above the namespace and the namespace reopens around the struct. In the other two files the anonymous namespace becomes empty and goes away completely. The qFatal-on-short-write behaviour has to stay the same in the shared version, or failures in these tests would become silent.

No new test is needed. The existing cases should pin down the behaviour: whole lines arriving while a half line waits, truncation and rotation restarting the tail, rows being inserted, and the reload bar staying hidden. They should pass unchanged, which shows that append and truncate behave exactly as before.